When a user imports or exports a program text from a notepad window, the busy cursor is already showing while the file chooser is open, so picking a file looks like the application is stuck. The busy cursor should appear only while the file is actually being read or written. Cancelling import must still mark the window modified.

In `EditorWorkspace::importText` and `exportText` I set the wait cursor first and then call `importProgramText` or `exportProgramText`. Those helpers open the open or save dialog themselves, through `dialogs.openFileName` or `saveFileName`, before they touch the file. So the override cursor covers the whole dialog. I could keep the helpers as they are and have them restore the cursor around the dialog. That would mix cursor handling into code that should only deal with text and files. I prefer to ask for the path in the workspace, which already owns the cursor and `m_context.dialogs`. The helpers would then take a path: import only reads, and export writes and reports its result through the dialogs.

Cancelling now returns before any cursor is set. For import, `markDirty` must still run when no file is chosen. For export, a cancel should simply return.

The helper tests lose their cancelled cases and their dialog-kind checks, and they pass paths directly. The window tests should check that import shows an OpenFile dialog and that a cancelled export shows exactly one SaveFile dialog.